Today the first report on the command line is opened twice: once to peek at its first bytes and decide whether it is a merge state, and again to read it. For inputs that cannot be reopened or rewound, such as a pipe, a FIFO or a terminal, the second open loses the peeked bytes, blocks, or fails. The first report should be read once, continuing from where the peek stopped, and give the same merged result as before.

Right now `LineReader::open` takes a name and calls `::open(fileName, O_RDONLY | O_CLOEXEC)` on its own. Separately, `isMergeState` opens the same name, reads up to 256 bytes, and closes it. On a regular file this only costs an extra open. On a stream, those bytes are gone by the time the line reader opens the file again. I'd rather not add rewind tricks or buffer in the caller. Instead I want `open` to accept an input that is already open and carries its descriptor, the bytes read ahead, and whether that reading ahead hit the end or a failure. The name-based `open` stays as a thin wrapper that builds that input, so existing callers keep working. The fcntl include is no longer needed here.

In `fill()`, the read-ahead bytes go into the buffer first. The read-ahead can be far larger than the room left in the buffer, so each call copies only as much as fits, and `readAheadUsed_` tracks progress. Once those bytes are used up, the flags from the reading ahead decide what comes next. After an end, I mark `atEnd_` rather than calling `read` again, because a terminal would wait for a second end. After a failure, I raise the not-readable diagnostic, because a directory would just fail again. `close()` has to clear the read-ahead state.

Callers change with this. `KOVParser::parse` and the merge-state `StateReader` must take the input and pass it on by move. `StateReader` then has to keep its own copy of the name instead of a reference. The pipeline needs an overload that takes the first report already opened.

A test should run every pipeline mode, on either thread, with 0, 1, 256 and 100000 bytes read ahead. Each run should produce the same coverage as reading the files by name.